The sound tests' set-up is spread out more than it needs to be. The shell preamble writes a separate script just to check the sink input's buffer. The resolver set-up is a long function. A member helper is used in only one place to count name lookups. The resolver's loopback address is found by trying 127.53.0.1, .2 and so on in turn. I want this set-up tightened so it reads at a glance and still checks the same things. Concurrent runs must still keep their lookups apart, and the count must only include queries that really reach the test resolver.

Today the shell preamble defines `resolver()` over several lines. It makes / rprivate, or accepts a chroot whose mounts are not shared, and otherwise prints "shared mounts" and exits. It then writes resolv.conf and an nsswitch.conf saying `hosts: files dns`, binds both over /etc, and exports PULSE_SERVER. The buffer check lives in a heredoc written to a file called `buffer`, and BUFFER runs it with sh. On the C++ side, `lookups()` drains the resolver socket into a 512-byte buffer and counts distinct source ports. `initTestCase` walks the 127.53.0.x addresses until a bind stops failing with EADDRINUSE.

I'll fold `resolver()` into three lines. The comment about why / must be private stays, just shorter. I'll drop the echo before `exit 1`, since a failing exit is what the case needs. I'll also change the nsswitch line to plain `hosts: dns`. With `files` first, an /etc/hosts entry for sound-box.lan would answer the lookup before our never-answering resolver saw it, and the per-case lookup count would then depend on the host. Naming the file `nss` keeps the line short; it only needs to be a bind source.

The buffer check can go straight into BUFFER as one pipeline, with no file at all. Inside the C++ raw string the awk program sits in single quotes within a double-quoted export, so I write `$0` as `\$0` and use an unset awk variable `e` as the empty replacement instead of `""`. `us = $0 + 0` forces a number. The check becomes `exit !(n == 1 && us >= 100000 && us <= 300000)`, which is the same test as before, inverted into an exit status. It no longer prints the count and the microseconds on failure. I accept that, since the step's failure is still reported by whatever runs BUFFER.

Instead of probing for the resolver address, I'll derive it from the run's pid: 127.53 plus the low 16 bits of `getpid()`. Two runs at the same time then take different addresses unless their pids agree in the low 16 bits. In that case bind fails and QVERIFY2 reports strerror, which is a loud failure rather than a silent shared socket. A low half of zero gives 127.53.0.0. On Linux the whole 127/8 is loopback, so that should probably still bind, but it is worth a try. Probing one address at a time also had a ceiling at .ff, which this drops.

`lookups()` has one caller, so I'll put its loop into the test function. I'll pass a null buffer of length zero to `recvfrom`. The datagram is then discarded whole, and only the sender's port matters, because each lookup uses a port of its own that its retries share. The set's size is compared with the fifth field, as before. I'll also drop the `m_recorder.kill()` and `waitForFinished()` from `cleanupTestCase`. I still need to check that nothing outlives the case without them; QProcess's destructor probably ends it, but a stray recorder would keep the sound server busy during stop.

The test cases themselves are unchanged. They pin down the heard sequence and the lookup count per case, and stderr must stay empty. What to confirm after the reshaping: BUFFER still fails when two inputs play or the latency falls outside 100–300 ms. The `timeout:`/`attempts:1` option still reaches resolv.conf when `resolver` gets an argument. A host with sound-box.lan in /etc/hosts still sees the expected count. Two runs started together both bind.